When the covariance of a spectrum fit drops directions it cannot resolve, errors of derived quantities such as quotients are reported as if they were fully determined. A quantity whose error depends on a dropped direction should be marked undetermined, so users know its error is larger than shown.

Right now error_sums builds the diagonal and full error sums from the gradient g over the slots first to last and the covariance matrix c, clamps the full sum at 0, and returns it. quotient_with_errors turns those sums into delta1 and delta2 for the fraction. Neither looks at the directions the covariance dropped. The per-slot undetermined array is not enough on its own, because a gradient can touch an undetermined slot without depending on the lost direction, though the reverse cannot happen.

So I ask the covariance itself, via depends_on_undetermined(g, first, last), and record that on the sums, then copy it onto the Fraction as f.undetermined. That test uses the stored lost directions and column norms, so it is right for combinations of slots. The sums and Fraction structs need an undetermined field if they lack one, and any output path should probably show the flag. A test should check that a quotient whose gradient lies along a dropped direction is flagged, and that one orthogonal to it is not.